Which renderer a Direct3D 9 device uses is decided from a global headless flag, not from the window it is created on. A device should instead follow its window's host: a headless window gets the headless renderer, and an SDL-backed window gets OpenGL. Then the choice stays consistent with how the window was actually made.

Right now `IDirect3D9::CreateDevice` picks `&kHeadlessRenderer` or `&kOpenGLRenderer` by reading `platformHooks().headless`. The same flag is checked separately in `hostVideoReady` and `hostPumpEvents`. So the answer to "is this headless?" lives in a process-wide boolean. It can disagree with the window the device is attached to, for example if the mode changes after the window already exists. The hooks are moving to a host pointer instead (`kHeadlessHost`, or nullptr for SDL), and each window should remember the host that made it. With that, the device can ask `windowMaker(window)` for its renderer, and the renderer choice travels with the window.

I prefer this to keeping a global check here because the device already holds `window` and calls `windowRetainHost(window)`. Tying the renderer to that same window keeps the two in agreement. `windowMaker` probably never returns null for a live window, but I still need to check how it behaves for an unknown HWND. A test should create a window in headless mode and check that its device gets the headless renderer. It should also check that an offscreen OpenGL window gets the OpenGL renderer.